Right now the BPE encoder always matches every added token in the input, special ones included. So user text that contains something like an end-of-text marker is encoded as that control token, and there is no way to stop it. We want an encode mode where special tokens are not matched and their text is encoded as ordinary text. This matches tiktoken's encode_ordinary and `tokenizers` with split_special_tokens. In that mode, added tokens that tokenizer.json marks as not special must still be matched and keep their lstrip/rstrip behaviour. Separately, code outside the JSON loader needs a way to map a single Split regex to its pretokenizer family and to report unmatched regexes.

Today build_bpe makes a single list of added tokens with their strip bits and passes it to the builder through set_added_tokens. The Model turns that list into one Aho-Corasick matcher, and encode_with_added_tokens always splits on it. The `special` flag on each AddedToken is read nowhere in this loop, so the encoder cannot tell control tokens apart from ordinary added vocabulary. Dropping all added tokens for the ordinary mode would be wrong. `tokenizers` with split_special_tokens still matches the non-special added tokens, and skipping them would give different ids than the reference.

So while I walk json.added_tokens I compute the strip bits once and push them into the full list. Tokens with special false also go into a second list with their own strip vector. The builder receives that second list through a new set_ordinary_added_tokens, and Model builds a separate matcher for it in the same way. On the encoder side, the splitting loop moves into encode_split_at, which takes a tokens/strips/matcher triple. encode_with_added_tokens and a new encode(text, special, …) both call it. When no tokens are ordinary the matcher is probably null, so that path falls straight to encode_segment. The strip lookup is bounds-checked so it does not fail if the strips vector is shorter than the pattern list.

I also want kind_for_split_regex and unmatched_regexes available outside this file, probably for the new serializer or another loader. So I close the anonymous namespace around them, reopen it for PretokenizerSettings, and declare both in the header. Tests should check that special false encodes "<|endoftext|>" as plain BPE pieces, and that it still matches a non-special added token with its lstrip/rstrip behaviour. They should also check that special true gives the same output as before.